The command-line tool can already undo the last restore, but the desktop app cannot. A user who restores over their mail profile from the window has no way back there, even though a safety copy of everything the restore replaced is saved before it starts. The File menu should get an "Undo Last Restore" item. It should ask for confirmation first, then return the profile to exactly how it was before the restore, including any account the restore added and the mail client's registry keys. If there is nothing to undo, it should say so.

Today RestorePage::Run takes a safety backup of what the ticked items will replace through SafetyBackups::Take, and it refuses to start if that copy cannot be written. The CLI's undo command puts that copy back, but RestorePage has no entry point for it, and MainWindowLogic and the menu have none either. My plan is to rename Run's body to a private Restore(bool undo) and keep Run as Restore(false). UndoLastRestore then looks up SafetyBackups::Latest and reports "There is no restore to undo." if it is empty. Otherwise it asks a Yes/No question, inspects the latest backup, ticks every item its descriptor holds, and calls Restore(true).

Reusing the whole restore path seems better than writing a second copy loop, because progress, cancel and the summary all come with it. Undo mode has to skip taking a new safety backup, or undoing would overwrite the backup being undone, so I pass a written SafetyBackup with empty fields instead. After a run that was not cancelled, RemoveAdded deletes what the undone restore created that the profile lacked before. Any paths it cannot remove go into the message, which then says "undone in part" and uses the error icon. A cancelled undo falls through to the usual cancelled message.

The test should check four things. Undo with no prior restore reports nothing to undo. A real restore changes ProfileState. Answering No leaves the restored state alone. Answering Yes restores the earlier state exactly, including a deleted account folder, a user-added file and an extra registry key. To do this, the CLI test's local ProfileState helper moves into the shared setup so both suites can use it. The menu action and MainWindowLogic::UndoLastRestore also need wiring, run off the UI thread like restore is.